The invoice-layout functions, which read and save the field coordinates of each unit's invoice form, always reach the process-wide current database. They also take the unit and the screen permission as loose parameters on every write. Because of this, they cannot run against a connection handed in by the caller, and tests have to rely on whatever connection is global. I want the reads to work on whatever database the caller supplies. I want the writes to take their unit, permission and connection from the operation context the caller already has, so callers and tests pass one consistent context.

Today every reader in this layout module calls bancoAtual() internally. That covers ler, duplicatasUnificadasLadoALado, lerLayout, lerLayoutCompleto, lerLinhaLayout and fonteDoLayout. The writers gravarLinhaLayout, gravarPosicoes and aplicarAjusteGeral take a qint64 unidade and an int permissao and pass that integer to gravarTudo. The hidden global makes the module hard to reuse with another connection. It also means the permission integer and the unit can drift apart from the session context the caller holds. Elsewhere the project is already moving gravarTudo to take a ContextoOperacao, so this module has to follow.

For the readers, I'll add an explicit Database& banco as the first parameter and pass it down. ler and duplicatasUnificadasLadoALado live in the anonymous namespace, and they both need it. lerLayout needs both of them to use the same banco, so the side-by-side check and the main query hit the same database. fonteDoLayout forwards banco to lerLayoutCompleto. I could have handed the readers a ContextoOperacao too. But a read needs no permission, and the unit is a real query argument here, since callers may read another unit's layout. So a plain Database& keeps them simple. comandoFonteDoLayout only builds a statement and touches no database, so it stays as it is.

For the writers, I'll drop both unidade and permissao and take a const ContextoOperacao& as the last parameter. Each UPDATE binds contexto.unidade in place of the old unidade argument. Each writer then passes the context to gravarTudo, which presumably does the permission check and the execution on contexto's connection. The column order and WHERE clauses of the statements stay as they are. Only the bound unit value changes source. One consequence is that a writer can no longer target a unit other than the context's. That matches how the form uses it, but any other caller that passed a different unit needs a look.

Callers have to change with this. The layout import/export code needs banco for camposConhecidos and gravarArquivoLayout. importarLayout takes the context and derives unidade from it, using contexto.conexao() for the lookup. The frmCNF form passes bancoAtual() to lerLayout and lerLinhaLayout. It will need to build a context for saves. It also touches other helpers that now take a Database, such as empresaUsaNotaUnificada and lerPapelNota. Any remaining call sites of lerLinhaLayout, gravarPosicoes and aplicarAjusteGeral in the form still need updating.

Edge cases to keep in mind: gravarPosicoes with an empty hash builds no commands, and what gravarTudo does with an empty list is unchanged by me. lerLinhaLayout still returns nullopt on a failed read or no rows. When duplicatasUnificadasLadoALado finds no configuration row it returns early, and that has to keep working with the passed banco.

For tests, I'll switch the existing layout tests to pass bancoAtual() to the readers and a contextoDeTeste() to the writers. The tests should pin down several things. A saved row round-trips through lerLinhaLayout. Another unit and the service-invoice type are untouched. An unknown field yields nullopt. The side-by-side filter still hides fields 57 and 74 while lerLayoutCompleto keeps them. A context with PermissaoTela::Leitura makes aplicarAjusteGeral and gravarPosicoes return Situacao::SemPermissao with a message starting "Gravação de Registros não permitida", leaving the layout unchanged.